When rows are laid out around keep-out rectangles, a box at the start of an empty row can still end up on top of a keep-out rectangle when there is no room beside it. Boxes should never overlap keep-out areas. They should move down past them and keep flowing from there.

LayRows tries a few rounds per box. If the box crosses a keep-out rectangle, x jumps to that rectangle's right edge plus gap. If that goes past the right side, the box wraps to a new row, unless the row is still empty. When the row is empty, rowHeight is 0, so the wrap probably moves y down by little or nothing. The box then creeps down across the rectangle and uses up its 2 * keepOut.size() + 2 attempts. Once the attempts run out, it is placed wherever x and y are, overlapping the rectangle. My fix: after stepping past a crossed rectangle, if the box no longer fits in the width and rowHeight is still 0, reset x to area.X and set y to the rectangle's bottom plus gap.

One rectangle still costs one round, since the sideways step and the step down happen in the same round. I raise the limit to 4 * keepOut.size() + 2 anyway. The tray passes an empty keep-out list, so it only sees the wider gap from its own change. A test should put a keep-out rectangle near the top-left that leaves no room to its right for the first box. It should check that the box lands at area.X, just below the rectangle, and overlaps nothing.